The tests that check the HTML refusal message compare it against the production constant `printing::HTML_REFUSAL`. That makes each check compare the code with itself, so a changed or broken refusal text would still pass. The tests should instead pin the expected wording independently.

Several test files check HTML refusals, and today they build the expected string from `printing::HTML_REFUSAL`, the same constant the handler returns. This raw-job test does it in "Job 'Order 31' failed on Front Desk: ", and so do the process-job test and the CUPS test. A check that reads its expectation from the code under test proves nothing about the text itself. The real-printer test tried to make up for that by asserting a length of 148, which is fragile and still doesn't spell out the wording.

I'll add a shared test header, print_texts.hpp, holding the literal expected refusal in `test_texts::HTML_REFUSAL`. Every test will compare against it. I'm not inlining the long literal at each call site, because one copy keeps the texts in step. This file only needs the include and the swapped name. Elsewhere, the length check goes away and comments record that HTML never looks a printer up.